The "?" help menu only offers system info and About. There is no way to open the help contents, search a topic, see the keyboard layout or FAQ, or call up the tip of the day or the first-steps assistant. At start-up the tip of the day does nothing. Users need these entry points back.

Right now the help menu built in buildOtherMenus has just Systeminfo1 and About1. showTipOfTheDay is an empty stub whose comment says it stays quiet until the help texts exist. runFirstStepsAssistant only passes FirstStepsText() to the prompter as an info box. Those help texts now exist in the help module, so I want to route all of this through one place. I'll give the help handling its own file, main_window_help.cpp, rather than adding more to the startup file. The header then needs showHelpPage taking a page name, handlers for topic search, tip of the day and the assistant, and runFirstStepsAction taking a FirstStepsAction. That type comes from help/first_steps.h, so the header includes it.

The simple pages (contents, usage, keys, FAQ) can be lambdas that call showHelpPage with constants from help_topics.h. The dialog-based entries get real slots. I'll remove the old stubs in the startup file. Their StartupView callers probably have to be re-pointed at the new implementations, and I still need to check that. runFirstStepsAction returns bool, presumably to report whether the chosen step could run.

A test should check that the menu contains the named actions in order and that each page action opens the expected page. It should also check that cancelling the assistant leaves the state unchanged.